The three golden-text tests for a module that uses an external class (one each for a library server, a COM server and a direct-uses server) are near-copies of each other. Each builds the same Archive/Store/Printer/Calc project and differs only in the server option, the golden folder and which unit kinds it compares. This duplication makes the suite longer and harder to extend. I want these checks expressed as a single test that walks through the three server options. It must still compare exactly the same units against exactly the same golden files, including Store's controller unit in the library case.

Today `ExternalClassTexts::AddProject` is a member that fills the fixture's own `project` with Archive, Store (with its external from Archive), Printer and a Calc module using the given server option. Each of the three tests calls it once and then checks one to three unit kinds through `Text(calc, kind)`. The golden paths are spelt out by hand, such as "external-com/intfCalc.pas" and "external-library/Calc.dpr". Only the library test also checks Store's controller unit.

To fold the three into one test, I have to build the project three times inside one fixture instance. Reusing the fixture's `project` would pile up a second and third Archive, Store, Printer and Calc, so each case needs a fresh project. I'll make `AddProject` static and have it take the project to fill. Each loop iteration then builds into its own local `test::UnitsProject`. Because `Text` probably renders against the fixture's project, I'll call `BuildUnitText(calc, kind, own)` with the local project instead. For the same reason, Store is looked up with `own.FindModule("Store")`, not `project.FindModule`.

A small table gives each case its option, its golden folder and its list of `TFileKind`s, keeping the same kinds in the same order as now. Rather than repeating file names, I'd derive them with `calc.KindFileName(kind)` appended to the folder. That only holds if `KindFileName` yields genCalc.pas, cntrCalc.pas, intfCalc.pas and Calc.dpr for a module named Calc, which I still need to confirm. If it doesn't, the test would silently look for different golden files. The Store controller check stays special-cased to `moServerInDll` with its explicit path. I also need to check that nothing else calls the member form of `AddProject`.

The test has to pin down the same eight golden comparisons as before, no more and no fewer. A failure message should still make clear which server option broke, and since each golden path carries its folder, an `EXPECT_TRUE` failure will point at the case. Using `EXPECT` instead of `ASSERT` lets all three cases run even when one fails. This matches the merging of closely related tests elsewhere in the suite.